When a held result cursor is closed to end its transaction, asking the grid for the remaining rows (scrolling or Ctrl+End) is treated as a load failure and a database error. Instead it should take the rows already read, land on the last one, and state plainly in the status line that the rest was let go and the statement must be executed again. The "cursor closed" wording should be the same wherever it is shown.

Today ReadAheadWatch::sayUnreadRest builds the "Result cursor closed: %1 rows read; the rest was let go…" text itself, with the count formatted through QLocale. The preload path in ResultsetController has its own handling. It treats any unsuccessful outcome as a failure, sets resultsetLoadFailed and reports a database error. That happens even when the cursor was closed deliberately, so the user gets an error where there is only a let-go rest. I want one place that owns these words. The text moves into ResultsetReadStatus as restLetGo and restLetGoText. The watch calls that helper when the rest is Gone, after stopping its timer, and the Held branch now formats the count inline.

The preload path will go through a readEnded helper that returns Failed, Read or RestLetGo. A refused read on a result whose unreadRest is Gone reports restLetGo with the resultset's rowCount and sets no failure flag. The controller remembers that state so willDisplayRange stops asking. The flag is reset in setVornResultset, so a new result can read again. The test should press Ctrl+End and check three things: the grid grows, the current row is the last one, and the status text equals the closed message with no failure flag.